Several source files no longer match the project's automatic formatting. Among them, this form's constructor is a single line that probably runs past the column limit. Other spots are wrapped where they now fit on one line. The code should be reformatted to the formatter's output, with no change in behaviour, so the formatting check passes and future changes don't carry unrelated whitespace noise.

The TFrmAdm_CnfPar constructor passes parent on to TFrmPar_Cnf and sets the object name "FrmAdm_CnfPar", all on one line. That line is probably longer than the configured column limit. The sibling forms built on TFrmPar_Cnf, TFrmPre_Cnc, TFrmPrivLabel_Trn and the other _Trn bases have the same one-line shape. Elsewhere the drift goes the other way: some statements are split across lines even though they would fit on one. I'll apply the formatter's output rather than hand-edit. That keeps the whole tree consistent and lets a later formatter run come out clean.

Because only whitespace changes, the constructor still calls TFrmPar_Cnf(parent) and setObjectName with the same literal. Cria and IniciaCamposForm are untouched. Nothing outside the formatting should move, so I'll check that each touched file differs only in layout. A good check is that the project builds and that the formatter, run in check mode, reports no further changes. Any lookup by object name should still find the form as before.